The multicast traceroute operations keep their keys, literals and module-level names in the project-wide constant table. They carry a `tr_` prefix there so they do not collide with other entries, and they also borrow shared entries such as `os`, `fcntl`, `IntEnum` and the settings names. The numbers they need, such as the -1 and 0 results, the -2 code and the 0.2 s pause between hops, have no single place where they are made. The traceroute code should own and create all of these itself at initialisation, so that the shared table no longer carries another module's vocabulary.

Today this header is only an X-macro list. Its entries are spliced into the global constant table, reached as `K.tr_...`, and declared by `zel_util/constants.hpp`. Most of its entries get the `tr_` prefix because they live in one struct alongside every other module's strings. That is why `K.tr_max_probes` sits next to a shared `K.max_ttl`. It is also why the result-file code reaches `K.os` and `K.open` from the common pool but `K.tr_O_CREAT` from the traceroute block. The split depends on history, not meaning, and a reader cannot tell which names belong to which operation.

I want the list to describe its own struct. The header will define `TracerouteStrings` by expanding the same list through `ZEL_STRING_MEMBER` from `core/interned.hpp`. It will declare one instance, `TR`, and an `intern_mtraceroute_strings()` that fills it and throws `PyErrorSet` on failure. With a struct of its own, the prefix serves no purpose, so members become `TR.icmp_N`, `TR.time1` and so on. The list also grows to take in what the traceroute code used to borrow. That covers `os`, `fcntl`, `sleep`, `get_routing_table_result`, `IntEnum`, `open`, `empty`, `get`, `__prepare__`, `__qualname__` and the four shared settings names. Every string this code touches then comes from one place.

An alternative would be to keep the X-macro feeding `K` and only drop the prefix. That would reintroduce collisions with the shared names the prefix was avoiding. Another alternative would be a second copy of the shared names under `K` with per-module aliases. Both keep the coupling I want to remove.

Some values are not strings: -1 for a trace that could not start, 0 once it has started, -2 for a code missing from the ICMP table, and 0.2 seconds between hops. The string-member macro does not suit them, so I add four plain `PyObject *` members initialised to nullptr. The intern function has to create them too. Since the function can throw partway through, members that were not reached stay nullptr. The module init has to fail cleanly in that case and not go on using them.

Several things change with this. Each source file that includes `zel_util/constants.hpp` for these names moves to `mtraceroute/strings.hpp` and replaces `K.tr_x` or `K.x` with `TR.x`. That covers the static tables that hold addresses, `kIcmpCodes`, `kTimeKeys`, `kSettings` and the two-field templates. Those tables store `&TR.member`, so they can be built before interning and read only afterwards. The module's initialisation must call `intern_mtraceroute_strings()` before any operation runs. The old entries should then leave the global table, though I still need to check whether anything outside traceroute uses the shared `os`, `open` or `empty` before deleting those. The includes are moving from `frame/` to `core/` at the same time, so the surrounding files need that update anyway.

Tests should confirm that behaviour stays the same. Result files should still go through the module-level `os` and `fcntl`, looked up at each use, so that replacements placed there are honoured. `TraceRouteSettings` should keep its values and the `max_probes` alias of `timeout`. The trace's `result` should still be -1 or 0 as appropriate. The published `ICMP_CODES_FOR_CHARACTERS` should keep its order and annotations, with the `"!"` entry under -2. The probe keys `time1` to `time5` and the `.3f` time text should not change.